A for-in loop whose script leaves it early, through an error, a throw or a stop, never reaches the step that deletes its iterator. Each such exit leaks an iterator. If the iterator value was copied somewhere, a later read or delete of that copy goes through memory that is no longer owned. When an interpreter context finishes, the iterators it left behind should be freed. A stale or unknown iterator value should then behave harmlessly: it reads as exhausted and deletes nothing. This matters because scripts that fail inside for-in loops should not slowly leak memory or crash the runner.

Right now F_JSForInIterator allocates a ForInIterator and puts its pointer into a VALUE_ITERATOR RValue. F_JSForInIteratorGetNext casts args[0].ptr straight back to the iterator and advances it. F_JSForInIteratorDelete deletes whatever pointer it is handed. Cleanup therefore depends on the compiled loop reaching its delete call. An error or throw inside the body skips that call, and the iterator is lost. A copy of the value that survives, say one a builtin stored, would still cast to freed memory once anything did delete it.

I want the runtime to know which iterators exist and who made them. I'll keep a registry keyed by the payload pointer that the values carry, mapping to the ForInIterator. Each iterator records an owner, a const void* taken from a hook, g_pForInIteratorOwner. The interpreter sets that hook in VM::Init to return g_pCurrentExec; with no hook set the owner is null. JS_FreeForInIteratorsOf(owner) walks the registry and deletes every entry with that owner. FinishContext calls it with &e before releasing the stack block, which covers every way a context ends. GetNext and Delete both look up the value in the registry instead of casting. Anything not live reads as exhausted, leaving result undefined, and Delete does nothing beyond setting the argument to undefined. That also gets rid of the double-delete hazard.

The code does suggest another option: tie each iterator's lifetime to the value itself, for example with reference counting on the RValue. That would mean changing how VALUE_ITERATOR values are copied and freed everywhere, and I'd need to check every copy path. Scoping to the context is cheaper, and it matches how these loops actually behave: an iterator belongs to the code running when it is made. The lookup by pointer costs a hash probe on each step, which is acceptable.

There are edge cases. Iterators made outside any interpreter context get a null owner and are never swept. The loop still deletes them normally. The assumption is that FinishContext sees &e equal to the pointer g_pCurrentExec returned while that code ran; that needs a look for nested or debug execution paths, since ExecDebug goes through the same finishing code. Erasing while iterating uses the iterator that erase returns, so the sweep stays valid. A freed pointer's address could be reused by a new iterator, and a stale copy would then resolve to that new one. I accept this as a limit, not a guarantee. The header comment should state the contract: a non-live value reads as exhausted.

For the test I'll assemble a script that creates an iterator over a one-property object and passes it to a builtin, which keeps a copy. The script then calls a builtin that raises, and runs suppressed. Afterwards the kept value should still be VALUE_ITERATOR. GetNext on it should leave the result undefined, because the context freed the iterator. Delete on it should do nothing harmful and set the value to undefined. Finally, clear the pending exception.